In the four- and nine-pane layouts, every live picture is decoded at full size even though it is only drawn into a small pane. That wastes decode time for every channel on every frame. Small panes should receive pictures decoded scaled down to about their size, with the single pane still getting full-size pictures. Channel marks and field flags must still be read correctly, and the scaled bitmaps must still draw upright and fill the pane.

Right now ManageLiveImage calls m_pImageCodec->Decode with only the data, the expected length and m_noMark. The codec always produces a full-size bitmap, which SetChannelImage passes to the owner together with its header. The link has no way of knowing how big the destination pane is. So I'll have the owner report a LiveDecodeSize per channel, with an empty size meaning full size, and pass its width and height into Decode as a fit.

The codec has to read the channel mark and index bars from the full-size top rows, not from the scaled output. A scaled-down top row blends neighbouring rows, and a picture with marks only in its top three rows would then read wrong. Because the bitmap header now describes the scaled bitmap, the owner also needs the real picture size. I'll pass QSize(holder.PictureWidth(), holder.PictureHeight()) alongside the header. ILinkOwner, the view, the fake owner and the fuzz owner all need the new signature.

Tests should cover several things: the decoded channel and field flag stay the same whether or not the picture is scaled, the pixels match libjpeg-turbo's own scaled output, and no scaling happens when no fit is asked for, when the picture is already about the pane's width, or in the single pane. The nine-pane view test should check that a half-size bitmap still draws upright.